The C++ sources follow no single layout. Some class braces sit on the class line while function braces sit on their own line. Wrapped parameters are aligned to the opening parenthesis, so they shift whenever a name changes length. Trailing comments are padded into columns, and brace initialisers and template headers are spaced in different ways. This makes reviews noisy and every new file a guess. I want the whole code base, including the tests, to follow one consistent layout that a formatter can reproduce. Behaviour must not change at all.

Today the dialog interface, TAsk with its TQtAsk implementation, and its scripted test double are laid out by hand. Class braces follow the class name, while function bodies such as TQtAsk::SaveFileName open on a new line. Continuation lines of Message and SaveFileName are aligned under the first parameter, so the header and the out-of-line definitions sit at different depths only because "TQtAsk::" is longer. Tell spreads a one-statement body over four lines. Elsewhere initialiser lists are written as {a, b}, templates as "template <typename T>", and the comments next to the FileNames and Asked members are padded into columns.

The aim is a layout the tool can apply, so nobody has to maintain it by hand. Class braces go on their own line, like function braces. Wrapped arguments take a fixed continuation indent rather than paren alignment, which stops the churn that renames cause. Brace lists get inner spaces, the template header loses its space, and trailing comments are no longer aligned. Short bodies such as Tell collapse onto one line when they fit the column limit. Includes are sorted, which moves MainFRM.h after the "../support" headers. Keeping the paren alignment would look tidy for a moment, but it is exactly what drifts. So I accept the formatter's output wholesale rather than hand-tuning single spots.

One odd result is that when a pure virtual declaration such as Message or SaveFileName has to wrap, the "= 0" lands on its own line. It is legal and harmless, and I leave it rather than fight the tool. The change touches every source and test file, including the span-length confirmation and the print-command tests, and it must touch only whitespace, line breaks and include order. The include reordering is the one case that could matter in principle, so I should check that no header depends on being included first.

No test changes behaviour. What I need is that everything still builds and the existing suite, such as ScriptedAsk.AnswersInOrderAndRecordsTheTexts and the PrintCommands cases, passes unchanged. Running the formatter a second time should then produce no further edits.